The function that sets up the model command is hard to follow. It declares every argument, option and help text and then builds the action that writes the pulley, all in one long body. It is difficult to see where the command-line surface ends and the work begins. A small helper that reads the output path also sits nearby and probably no longer earns its place. I want the command's declared interface separated from what the command does. The help text, option names, checks and parsing must stay exactly as they are, because users and scripts rely on them.

Right now `declareModel` does everything itself. It creates a shared `ModelArguments`. It binds the belt argument, `TEETH`, `--width`, `--flanges`, `--hub`, `--bore`, `--keyway`, `--format`, `--tolerance`, `--approximate`, the hobbed options and the units option to that struct's members, and it sets the long footer. Only after all that does it capture the struct and return the lambda that computes the units, builds the pulley and writes it. The interface and the behaviour are interleaved through `given->` accesses, so a reader has to scroll past a screen of option text to reach the logic.

I'll pull everything from the belt argument up to and including the footer into its own function in the anonymous namespace. It takes the `CLI::App&` and a plain `ModelArguments&`. Taking a reference rather than the `shared_ptr` keeps the helper ignorant of ownership. It only needs somewhere to bind members, and `given.width` reads more plainly than `given->width`. After the split, `declareModel` makes the shared struct, hands `*given` to the helper, and goes on to the action as before.

Ownership has to stay exactly as it is. CLI11 keeps pointers into the struct's members, so the struct must outlive parsing. That is why it lives behind a `shared_ptr` captured by the returned lambda. Dereferencing it once to pass a reference changes nothing about its lifetime: the members are bound to the same heap object the lambda holds. I'm deliberately not turning `ModelArguments` into a local value inside the helper, because the bindings would then dangle. I'm also not moving the action into the helper, because that would just move the tangle.

`outputPathOf` reads `--output` off the command through `get_option_no_throw`. The new helper goes where that function sits now. I still need to check that nothing in this file or elsewhere calls it. If it is unused, it goes, since keeping dead code next to a refactor invites confusion. If something does use it, the removal waits. The closing of the anonymous namespace moves down so that the new helper sits inside it along with the other local helpers like `checkedPulley`.

Nothing user-visible should change. The option texts, the `CLI::IsMember({"3mf", "stl", "step"})` check on `--format`, `required()` on `TEETH` and `--width`, and the option_text placeholders all move verbatim, and so does the footer. The order of declarations is the same, so the help listing's order is the same too. Other changes in the same batch, a clearer deflate comment and a tighter arc test in the mesh tests, are independent of this one.

For tests, the help output of the model command should be byte-identical before and after, so a test comparing it against a stored expectation pins the interface down. I'd also parse a full command line with every option set and check that each `ModelArguments` field receives its value. That shows the bindings still point into the struct the action reads. A missing `TEETH` or `--width` should still fail parsing, and an unknown `--format` should still be rejected.